When the system refuses to create a new thread, the background hashing of pieces throws an uncaught exception and the whole operation fails. Hashing should carry on and give the same result, done on the calling thread when no worker thread can be started.

Today, when a piece arrives and `_worker` is not joinable, the code constructs a `std::thread` running `work()` and then queues the piece under `_mutex`, waiting on `_roomLeft` until the queue holds fewer than 4 entries. If thread creation throws `std::system_error`, for example under resource limits, the exception leaves this method and the hash is lost. A sibling piece reader is being made tolerant of the same failure, so this class should match it.

I catch `std::system_error` around the spawn and record the failure in a new `_inline` flag, so later pieces hash directly through the existing `hash(piece)` path and spawning is not retried on every piece. Retrying could leave some pieces hashed inline and others on a worker. Mixing those probably breaks the ordering into `_md5`. With the flag, the worker is never joinable in that case, so teardown and the `_ascii` read should still work, and the join path needs no change. A test should force thread creation to fail and confirm the digest and `_ascii` match a threaded run.